The kxpack package builder spells out the runtime's file names as bare string literals when it stages the setup and uninstaller runtimes: KXCore64.dll, kxlng.dat, kxdlg.dat, kxfprop.dat, kxheader.bmp, kxwaterm.bmp and kxremove.dat. The launcher and the core library look these files up by name, each with its own copy of the same spellings. Nothing ties the two sides together, so a rename or typo on one side yields packages that build cleanly but fail at run time. The builder should take these names from the same single definition of the package format that the runtime reads.

At present the builder in PackageBuilder lists each staged file with a hard-coded name. The core library is "KXCore64.dll" in both the uninstaller and setup lists. The dialogs are "kxdlg.dat", the header is "kxheader.bmp", the watermark is "kxwaterm.bmp", the file-properties table is "kxfprop.dat" and the embedded uninstaller is "kxremove.dat". AddLanguageTables pushes the English fallback table as "kxlng.dat". Only the package data already goes through a named constant, kPackageDataFile, and that constant is local to kxpack. On the runtime side, the dialog loader reads folder + L"kxdlg.dat", and the uninstall log code reads LibraryFolder() + L"kxremove.dat". The same names therefore live in at least two independent places, in two string types.

The shared format header, base/package_format.h, is where both sides should meet. It offers narrow constants for the tool and wide constants (the W forms) for the Windows code. It also carries the key table and text limits that the package description now derives its maxima from. I would rather include that header here than keep a kxpack-local set of constants, because a local set only moves the duplication. The point is that the writer and the reader of a package compile against the same spelling. The kPackageDataFile reference also becomes kxformat::kPackageDataFile, so the tool's private constant is no longer what this file relies on.

Some names stay as they are. The per-language RTF pages ("kxwelc"/"kxlic"/"kxfin" + table name + ".rtf") are built from a prefix plus the SELLANG table name, so there is no single fixed name to substitute. I leave them as composed strings rather than invent half-constants for the prefixes. The non-English language tables already use language.table.runtimeFile, which probably comes from the shipped-language data, so that stays too. Letter case is worth a thought. The builder stages "KXCore64.dll" while the launcher's module name is "kxcore64.dll". The runtime compares without regard to case, so the shared constant can keep the builder's spelling, and the launcher can note that its lower-case name corresponds to it.

Nearby code has to agree. The required-entries check in the archive step should use the same constants for the core library and package data, so its messages name exactly what the builder stages. The dialog loader and the uninstall log commit should switch to the wide constants. The error text in LoadDialogSpec still says "kxdlg.dat" literally, and that probably deserves a look later. The stage order and every Part() source stay untouched, so the packages' contents should not change at all.

A test should pin down that the staged entry names for both the setup and the uninstaller runtime are byte-for-byte what they were: the core library, kxlng.dat, kxdlg.dat, kxfprop.dat, kxheader.bmp, kxwaterm.bmp, kxremove.dat and the package data file for setup, and the same without kxfprop.dat, kxwaterm.bmp and kxremove.dat for the uninstaller, all in the same order. Ideally it should also check that each narrow constant equals its wide twin, so the tool and the runtime cannot drift apart again.